Loading a saved game file is slower and allocates more memory than it needs to. Every string field and every player and play record is decoded into a fresh temporary and then copied. Repeated loads cannot reuse the buffers from earlier reads. Reading a game should be able to decode straight into existing storage without a throwaway string for each field, and the results must stay the same.

Right now ByteReader::int32 builds each value byte by byte in a loop. ByteReader::text hands back a newly allocated std::string for each field. The text bytes run from the start of the field up to the first NUL inside the first width-1 bytes. The team and game decoders call text for every name and copy the result in. Each record goes through ByteReader one field at a time, so a large play block does a bounds check per field and allocates per string. I want a text overload that writes into a caller's string, so an existing buffer can be reused through assign. I also want a bytes(count) call that checks the whole span with take once and returns a pointer into the data, or nullptr if it falls short, so fixed-size records can be decoded straight from memory.

The int32 and text code should move to the shared loadInt32 and textField helpers so the bulk decoders get the same results. I still need to confirm textField stops at a NUL within width-1 bytes, as the current code does. The old by-value text stays as a thin wrapper. A zero width or a short read must still clear the target. Tests should cover a field with no NUL, a field with a NUL, an oversize request to bytes returning nullptr and marking the reader not ok, and byte-identical round trips of full games.